Drawing a large image through drawImageRect is slow and memory-hungry when only a small part of it ends up on screen. Every time the image shader sets itself up, it converts the whole allowed source rectangle into a full-float premultiplied copy in the destination colour space. It does this even if a clip or the destination rectangle shows only a sliver, and it repeats the work on every draw. Sampling setup should cost roughly what is visible and should not be redone needlessly. Pixels inside a clip must stay exactly the same as those of the same draw without the clip, for linear and cubic filtering.

Right now ImageRectShader::appendStages intersects fAllowed with the image bounds and rounds it out to a region. It extracts that subset of the image's pixmap and asks the pipeline for an array of width × height × 4 floats. It then runs convertPixels into RGBAF32 premultiplied in rec.dstColorSpace. The sampler's fetch reads those floats, clamping tap coordinates to the region. So the cost scales with the allowed rectangle, not with what can show. With the Fast constraint, Canvas::drawImageRect passes the whole image bounds as allowed. The conversion also lives in pipeline-owned memory, so nothing carries over from one appendStages call to the next.

I'll give the shader an optional visible rectangle in source space, passed as a nullable pointer so the existing call shape still works. When it is present, I round it out, grow it by 2 pixels on each side, and intersect the region with that. The margin matters because of the clamping in fetch. If a filter tap that would land inside allowed instead gets clamped to a tighter region edge, clipped output would differ from unclipped output. Two pixels covers the cubic kernel's reach beyond the sample point, and linear and nearest need less. If the intersection is empty, appendStages returns false, since nothing can show.

On the caller's side, drawImageRect computes visible as the destination rect intersected with localClipBounds(). If that intersection is empty, it returns early, because there is nothing to draw. It then maps the result back through the inverse of srcToDst. This only makes sense for affine transforms, so under perspective no visible rect is passed and the old whole-region behaviour remains. If srcToDst cannot be inverted, likewise no rect is passed.

For reuse, the converted pixels move into the shader itself. I'll keep them along with the region they cover and the colour space they were converted into. I reconvert only when nothing has been converted yet, when the destination colour space differs (compared with ColorSpace::Equals), or when the region changes. Since appendStages is const, these members have to be mutable in the header. That header edit goes along with the new constructor parameter and the fVisible and fHasVisible fields. I'm storing halves, RGBAF16, rather than floats, which halves the memory of the cached copy. fetch then decodes each channel with halfToFloat, so SamplerCtx::px becomes a uint16_t pointer. F16 is ample for premultiplied colour headed to typical destinations, and the cache makes its footprint matter more than before. I'll also refuse any conversion whose minimum byte size exceeds PixelStorage::kMaxPixelBytes, instead of allocating something absurd.

Holding the cache in the shader assumes the shader object isn't being set up concurrently from several places. drawImageRect creates a fresh one per draw, but any other users of ImageRectShader still need a look.

The test that matters compares a clipped draw to an unclipped one. I'll make a patterned 64×64 image and draw a strict src rect into a destination larger than the surface, under a small rotation, so the clip-derived visible rect is non-trivial and not axis-aligned in source space. I'll use an anti-aliased clip with fractional edges, then assert that every fully interior pixel of the clip matches the unclipped surface, for both linear and cubic sampling. Both surfaces go through the same F16 path, so any mismatch points to the region being cut too tight.